When a chart is run with a city, the adjustments made while computing it, such as the city's place and legal summer hours, are lost afterwards. The chart command's later output goes on using the options exactly as the user typed them. Everything after the computation should see the options as they were actually computed, so the output matches the chart that was drawn.

Today computeCharts copies the given options into a local ChartOptions and fills in what it finds there, for example after lookUpCity resolves the city. That local copy disappears when the function returns. runChart then keeps working with its own parameter, the untouched user input, for everything after the computation. So the extras and text built after computing can disagree with the chart itself. I'll add an options field to ComputedCharts and have computeCharts work directly on out.options through a reference, so every later adjustment ends up in the result. This is cleaner than repeating the city lookup in runChart, and it keeps one source of truth.

In runChart I'll rename the parameter to given and bind options to computed.options only after both failure checks. That way the remaining body reads the computed values without other edits. A test should run a chart with a city and check that the reported place and summer-hour handling reflect the lookup, not the raw input.